The help text of the command-line tool runs past 80 columns. The program description is hard-wrapped with lines longer than 80 characters. Option descriptions are printed on one line beside a 34-column option column, so a long description overruns any 80-column terminal and wraps in mid-word. The help should fit within 80 columns: the description broken at sensible places, and option descriptions wrapped at word boundaries next to their options.

Today HelpFormatter only sets column_width(34) and overrides make_usage. Each option's description comes straight from CLI11 as one unbroken string, so anything longer than the room left after 34 columns spills over. The app description passed to CLI::App has its line breaks placed where the first line is already past 80. Fixing the description is a matter of re-breaking the literal. For the options I don't want to hand-wrap every description string with embedded newlines. That would tie each text to the current column width and break again whenever someone edits a description. Instead I'll override make_option_desc and wrap there. CLI11 already indents the lines after the first of a multi-line description to the option column, so I only need to return the text split by '\n'.

The room per line is kColumns (80) minus get_column_width(). I'll split the description on whitespace with an istringstream and greedily pack words. A break happens when the current line is non-empty and adding a space plus the word would exceed the room. A single word longer than the room therefore stays on its own line rather than being cut, and an empty description returns empty. One side effect is that existing spacing or newlines inside a description are collapsed, which seems acceptable. A test should render the full help and assert no line exceeds 80 columns, that a long option's description continues on an indented line, and that words are never split.